In the class set dialog, the "With answer sheets" checkbox is always disabled, so a class set cannot go out with answer sheets. The teacher should be able to print each paper with its answer sheet, or save them to a PDF file. The PDF must still be written whole or not at all, just like papers-only PDFs.

Today savePapersAsPdf opens a QSaveFile and calls renderPapersToPdf with the default paper page layout. It commits the file only when rendering succeeds, so a failed or cancelled rendering leaves nothing behind. Papers with answer sheets come from a different renderer (renderSheetsToPdf), but they need the same guarantee. I don't want a second copy of the QSaveFile open, commit and error-message code. I will pull that part out into savePdfFile, which takes the path and a callback that renders into a QIODevice. savePapersAsPdf becomes a thin wrapper around it, so its signature and its callers stay as they are. The dialog passes its own lambda when sheets are wanted.

The header needs the functional include and a forward declaration of QIODevice. Tests should pin down three cases. First, a render that returns an error leaves no file at the path. Second, a successful render produces exactly the bytes it wrote. Third, a path that cannot be opened gives the "cannot be written" message and never calls render.